The MIME module's public interface still carries a second part_header overload, which takes a part kind plus a string label, and a text_label helper. Production code probably no longer needs either. The string-matching overload duplicates the Encoding-based path. The interface should offer one way to build a part header, and tests that use the old form should keep working.

Today there are two ways to get a part header. One is part_header(cPath, Encoding, Charset). The other takes PartKind, a label string, a charset and an eight_bit flag. It rebuilds an Encoding by calling part_encoding with a PartContent whose first field is set only when the label equals text_label(true), that is "7bit". text_label exists only to feed that comparison and to let callers produce the label. Deciding whether content is 7-bit by comparing a label string is fragile. It also keeps a second entry point that can drift from the Encoding overload. The remaining callers are probably only tests, but that still needs a check across the project. Production code should call part_encoding and then part_header directly.

So I will delete both functions and their declarations from the header. The tests need a small local helper in an anonymous namespace that builds the header from the kind in the same way, compares the label with the literal "7bit", and passes the result through part_encoding. The existing PartNamesAreQuotedStrings cases then switch to that helper, with "quoted-printable" written out where text_label(false) was used. The expected header strings stay exactly as they are, which confirms that the output has not changed.